When the demo tool writes its results (pictures, extracted mark, informe.json), a failure partway through leaves a folder with some new files and some old ones. Results should be written all together or not at all, so a failed write leaves the previous results as they were.

Today escribe_png and escribe_grafico each write directly to a path: one saves a QImage via a_qimage and QImage::save, the other calls guarda_grafico. The caller writes each picture and informe.json as it goes and only ANDs the results together, so one failing save still leaves the earlier files overwritten. To get all-or-nothing, nothing may touch the disk until every file's bytes exist. So these helpers should stop writing and hand back PNG bytes instead: png_de encodes a SuperficieImagen, and png_de_grafico encodes the sweep chart through imagen_de_grafico. Both use codifica_imagen from qt/escritura.h, and the shared writer there commits the whole set.

If encoding fails I return an empty QByteArray via value_or. The callers probably need to check for an empty result and treat it as a write failure rather than writing an empty file; that still needs a look. The header swaps <filesystem> for <QByteArray>. A test should check that each function returns non-empty bytes that decode as PNG with the right dimensions.